The project has two separate ways to make synthetic particle image pairs. The engine tests and the benchmark driver use a generator under the piv tree. The tool that writes the tomographic/PIV sample couples draws its own Gaussian spots, background and noise by hand. The two can drift apart in particle size, sampling convention and noise. Then the accuracy the tests report no longer describes the images users get from the sample tool. I want one particle-image generator that serves the tests, the benchmark and the sample writer alike, with the same pixel-centre convention the engine uses for its grid.

Right now this accuracy test file builds its image pairs through synth::Params, synth::Field, synth::makePair and synth::uniform from piv/synthetic_images.h. AccRun copies pair.a and pair.b into Vok_Real buffers. gridError and stateError compare the engine's grid against the exact field. sinusoid() returns a lambda of the Field shape, writing dx and dy through pointers. Other tests and the benchmark main use the same synth namespace. The sample-couple writer is separate: it seeds its own std::mt19937, scatters 0.025 particles per pixel with an 8-pixel margin, and calls kyparticles::addParticles with sigma 0.9. It then adds a background of 60 and Gaussian noise of 8 and quantises to 16 bits. So the kyparticles code already renders spots, and the synth code renders them again with its own rules.

The need is for a single source of truth. I am folding the generator into the apps-side particle library, under the kyparticles namespace, exposed by apps/particle_images.h. Its Params has to carry everything the sample writer used to do by hand: count, dMin and dMax, iMin and iMax, integrate, background, noise, margin and seed. Its makePair has to take the same kind of field callback. With that in place the writer shrinks to filling a Params: diameter 4 × 0.9, peaks 700 to 2200, point sampling instead of integration, and so on. It then quantises with kyparticles::to16, and its hand-written render and the <random> include go away.

I could have kept synth as a thin alias over kyparticles, or pointed the writer at the piv header. Both keep two names for one thing. The piv library would also keep owning image synthesis that only tests and apps need. Renaming every user to kyparticles is mechanical and leaves nothing to drift. For this file that means switching the include to apps/particle_images.h and replacing synth:: with kyparticles:: throughout. That covers the AccRun constructor, the Pair local, the Field parameters of gridError and stateError, the sinusoid return type, the uniform call in the sub-pixel shift test, the static field in the pass-by-pass test, and the Params locals. No test logic changes.

The risky part is defaults. These tests only set H, W and sometimes dMin/dMax, and rely on everything else. The uniform-shift cases at dMin = dMax = 3.0 and at 2.0–3.0 depend on the default particle density, intensity range, noise and integration mode. So does the sinusoid refinement. If the kyparticles defaults differ from the old synth ones, thresholds could start failing for reasons unrelated to the engine. I need to check that the default Params reproduce the old images. The header comment on the writer now spells out the pixel-centre convention (pixel k spans [k, k + 1), centre k + 0.5). That convention has to match what synth used, or the error measured against the field shifts by half a pixel.

Other users must move in step. These include the determinism test with its Fnv hashing and kField at seed 4242, the process tests whose PivRun uses to16 and uniform(1, 1), and the benchmark main. The hashed test probably pins exact pixel values. If the generator's random draw order changed in the merge, any stored digest there would need a look. Any build rule that lists piv/synthetic_images.h or links it into test targets also needs updating, so the tests pick up the apps-side source.

The existing assertions are the pins I want. The uniform shift has to be recovered to the same sub-pixel tolerance. The sinusoid error has to fall pass by pass. The one-thread and eight-thread fields have to match. The three-step 64→32→16 schedule has to stay accurate. Passing unchanged after the switch shows the merged generator produces equivalent images. A small check that the sample writer's output is still deterministic for a given seed would be worth adding alongside.